The Bullet contact tracker sometimes reports one impact as two. When Bullet turns a fast or elastic body round inside its contact threshold, well short of the surface, the nearest contact point can drift beyond the separation length. The body then creeps back towards the obstacle, comes within the base length, and gets a second "started" event for what is physically the same impact. Games and the impact tests then see extra hits. A pair should stay touching until the body is really leaving. Jittering resting or sliding contacts must still never count as new impacts.

Today `Update` walks the dispatcher's manifolds and skips any that have no contacts or whose bodies are missing or identical. For each of the rest it computes a `Closeness`: the smallest contact distance, and whether any point carried an applied impulse. It picks a limit of `kSeparationLength` if `WasTouching(pair)` and `kBaseLength` otherwise, and keeps the pair if it was pushed or its nearest point is within that limit. The kept pairs are then sorted and made unique, and `m_started` is the set difference against the previous `m_touching`.

The flaw is that this hysteresis looks only at distance. Bullet can stop an approaching body well before the surfaces meet, because the solver acts wherever a point lies inside the contact threshold. The nearest point can then sit beyond `kSeparationLength` for a step while the body is still in the same impact. Once that happens the pair drops out of `m_touching`. When the body creeps back under `kBaseLength`, the set difference reports a fresh start. Widening the separation length would only move the problem, and it would keep real separations alive longer. So a pair should come apart only when the solver no longer pushes, the nearest point is beyond `kSeparationLength`, and it is further away than it was after the previous step. That means the body is really moving off. A resting or jittering contact that does not grow its gap stays touching, as does one whose gap is equal to last step's. Bullet dropping every point still ends the pair, because a pair with no manifold is simply absent from `m_found`.

That rule needs last step's nearest distance per pair. So `nearest` and `pushed` move onto `BulletBodyPair` itself, and `WasTouching` becomes `FindTouching`, which returns the stored entry via `lower_bound` or null. The old per-manifold decision worked because any one manifold qualifying was enough. Now the decision must be made per pair, after merging, so the collection loop just records every manifold's values. Compound shapes give a manifold per child piece, and `std::unique` would keep an arbitrary one of them. Instead I merge duplicates by hand, taking the minimum `nearest` and OR-ing `pushed`, so the comparison sees the whole pair.

After merging, a second pass decides. New pairs start if pushed or within `kBaseLength`, and they go into `m_started` directly, replacing the set difference. Known pairs stay unless they are leaving. The survivors are compacted in place and swapped into `m_touching`, which stays sorted because filtering preserves order. `FindTouching` relies on `operator<` and `==` comparing only the serials. I should confirm that `operator==` does this, since the new fields must not take part in equality. I also want to check that `Forget` still behaves with the larger struct.

The documentation comment on the class needs rewriting to describe the new coming-apart rule. The test's `ImpactCounter` encodes the same notion independently: today it treats the body as apart whenever the gap exceeds 0.01. It should consider the body apart only when the gap exceeds 0.01 and the body is moving away, meaning `approach < 0.0`. Otherwise it would count the creep-back as a second impact and disagree with the tracker.

Tests should pin down that a bouncing ball slowed short of a slab yields exactly the expected number of impacts across the drop table, including the elastic and small fast cases. The large-ball case's parameters need a look so that its expected count still holds under the new counter. A resting body should produce one start and no more.